The errors raised by the recordset, like those elsewhere in the data layer, are built by hand each time. The same "wrong arguments" message (3001) is copied at several throw sites, and runtime errors are wrapped into database errors in slightly different ways, some keeping the source and some dropping it. Users should get one consistent error, with the same kind, number and description wherever it is raised.

In this file, `convertingErrors` catches a `RuntimeError` and rethrows it as a `DatabaseError` of kind General, built from `e.number()` and `e.description()` only. The session's `translate` builds the same error but also passes `e.source()`. `setAbsolutePosition` and `setBookmark` each spell out the Usage/3001 "Arguments are of the wrong type…" error in full, and the criteria parser has a third copy of that text. Any change to the wording, or to how runtime errors are wrapped, would have to be made in every copy and could drift. The session's `noTransaction` helper is file-local, so it cannot be shared.

The fix is to give `DatabaseError` named constructors: `badArguments()`, `fromRuntimeError(e)`, and `noTransaction()`, which the session needs. I already call `cannotFetchBackward()`, so the pattern exists. I'll use them at every site instead of keeping local helpers, and stop picking fields out of the runtime error by hand. Whether `fromRuntimeError` keeps the source still needs a look, since the call sites disagree today. The range check, which rejects positions below 1 and above the row count, stays as it is. Tests should pin down that an out-of-range position and an unknown or hidden bookmark both yield kind Usage, number 3001 and that exact description, and that a converted runtime error keeps its number and description.